On a small laptop screen, such as 1366 × 768 at 125 %, the form is taller than the work area. Even with the window maximised, the bottom row of controls stays off screen. Nothing can scroll to it: the mouse wheel does nothing, and Tab never brings those buttons into view. A keyboard-only user therefore cannot reach or press buttons like the Windows print button or the second 设置全部. On such screens the window should scroll its client area, both by wheel and by moving focus. Every control should stay reachable, and Enter should press the focused button.

Today the constructor sizes the window to the form's full client extent in pixels, creates the controls and calls updateFocusChain. A resize does nothing more than call updateFocusChain again. That function turns the current client size into twips and passes it to focusOrder. Controls are fixed at their twip positions and never move. So when the screen caps the window below the form's height, the lower controls are simply clipped. The focus order is built from the clipped client size, so Tab probably skips exactly the controls the user cannot see. There is no scrolling of any kind, and a wheel turn over the window goes nowhere.

My plan is to keep the controls as direct children of the window and add two plain QScrollBars, owned by the window. I will not wrap everything in a QScrollArea. That would reparent the controls, change what mapTo and the name lookups see, and disturb a focus chain that is currently built by name. With bars of my own, scrolling just moves the top-level controls by the bars' values. Controls inside a frame ride along with their frame, so placeControls only touches specs whose container is the window. The bars get Qt::NoFocus so they never enter the Tab chain. They are raised so controls slide under them. A valueChanged connection re-places the controls.

The sizing decisions belong in the shared layout code, not in the Qt layer. I will ask clientLayout for the maximum window size, the content extent, the extent focus should treat as reachable, and whether each axis scrolls. I give it the current client size and the client size the work area allows. For the work area I subtract the frame the window system draws, measured as frameGeometry minus geometry. Before the window is shown that frame is probably empty. With no screen at all I return a very large extent so nothing scrolls. The focus order then comes from layout_.reachable rather than from the raw client size, which lets Tab walk to the bottom row.

There are some edge cases. setMaximumSize can itself resize the window, which re-enters through the resized callback, so updateLayout needs a guard flag. Changing the range or visibility must not fire placeControls halfway through, so the bars are quietened with QSignalBlocker while they are fitted. placeControls then runs once at the end. Each page size loses the thickness of the other bar when that bar is shown. A wheel notch is 120 units of angle delta and moves three single steps of kScrollLineTwips, and only when the vertical bar is visible.

Bringing focus into view needs two hooks. The window overrides focusNextPrevChild, where Tab and Shift+Tab from any control end up, and after a move it scrolls the new focus widget into view. pressKey already handles keyboard presses of buttons, so it scrolls the button into view before clicking it. scrollIntoView converts the widget's rectangle back into unscrolled form coordinates and asks scrollToShow for a new value on each visible bar. The header needs the new members: the two bars, layout_ and updatingLayout_, plus the new methods.

A test needs a screen shorter than the whole form, with a work-area height under 769. It should skip elsewhere, unless an environment variable says the laptop run expects the short screen. The test resizes the window far beyond the screen and checks that the frame fills the work area. It finds the visible vertical bar among the direct children and checks that one wheel notch moves it. Then it tabs to Command14, checks that the button is in view, and presses Enter to confirm a document reaches the spooler. Finally it back-tabs to Command8, checks that one is in view too, and presses Enter to see more documents and a busy form.